Tables read from a MariaDB server get column types that the movement record cannot carry. Unsigned 32-bit and all 64-bit integers come out as big integers or wide numerics. Every decimal is a numeric. Dates and times use the database-only date and time types. Binary columns are variable-length binaries. Signed tiny integers keep a signed type that the record's single unsigned byte cannot hold.

The types should follow the product's own conventions, as the SQLite reader now does. A value that would change when written as a double should be refused, not silently rounded.

Today `champDe` maps MySQL types almost one-for-one onto ADO. TINY becomes `adTinyInt` when signed. An unsigned LONG becomes `adBigInt`. LONGLONG becomes `adBigInt`, or `adNumeric` with precision 20 when unsigned. Every DECIMAL and NEWDECIMAL becomes `adNumeric`. DATE and TIME get `adDBDate` and `adDBTime`. Multi-bit BIT and binary strings get `adVarBinary`. On the reading side, `litLigne` turns an integer column typed `adNumeric` into a double through an unsigned cast, and it turns every decimal into a double with `reelDe`. Large values are therefore rounded quietly, and the writer never gets a chance to object.

The root cause is that the movement record has no 64-bit integer. It carries a numeric column as a 32-bit integer and a tiny integer as one unsigned byte. The product stores identifiers as doubles, exact up to 2^53, and the MySQL DDL writes them as DECIMAL(15,0). So I take the same route as the SQLite mapping. Signed TINY widens to `adSmallInt`. Unsigned LONG and both kinds of LONGLONG become `adDouble`. A decimal stays `adNumeric` only when it has no scale and between one and `kChiffresEntier32` (9) digits, because any such value fits 32 bits. Every other decimal becomes `adDouble`. A double with no scale also keeps its precision as `taille`, so DECIMAL(15,0) shows up as a double of length 15. Dates and times both become `adDate`. Binary columns become `adBinary`.

I could have kept `adNumeric` with a precision and let the writer cope, but the record has no such column to write into. I could also convert everything to double while reading, which is what the code does now. That is exactly the silent rounding I want to remove. The reader should instead hand over values that let the writer decide. An unsigned integer whose raw 64-bit value reads as negative, meaning it is at or beyond 2^63, becomes its exact digits as text. A decimal goes through `doubleExactDe`: if a double holds it exactly, or the column is a 32-bit `adNumeric`, it becomes a double, otherwise it keeps its digit string. The writer is probably meant to check integers and decimal texts for exactness against a double and raise its overflow error when the check fails. That behaviour still needs a look on the writer side, though.

There are several edge cases. Signed 64-bit values above 2^53 still arrive as `std::int64_t`, so the writer has to refuse those as well. An unsigned LONG always fits a double, so it needs no special path. A decimal with precision 0, which is presumably rare, falls to double. In the 32-bit `adNumeric` branch, `reelDe` remains the fallback when `doubleExactDe` fails. For decimals with a scale, whether a value like 0.1 counts as "exact" depends on what `doubleExactDe` accepts, probably the shortest decimal form of a double. I want to confirm that before relying on it. The `precision` field for LONGLONG is no longer set. The `echelle` on decimals is kept, though for doubles it is probably only informational.

Anything that switches on the old types for MariaDB columns needs checking. That includes the DDL writer for `adBigInt`, `adDBDate`, `adDBTime` and `adVarBinary`, and any code that expected `c.typeAdo == adNumeric` for wide integers.

Tests should cover the mapping for each server type, mirroring the SQLite type table. That means signed TINY to `adSmallInt`, BIGINT UNSIGNED to `adDouble`, DECIMAL(9,0) to `adNumeric`, DECIMAL(10,0) and DECIMAL(10,2) to `adDouble`, DECIMAL(15,0) with size 15, DATE and TIME to `adDate`, and BINARY and BIT(8) to `adBinary`. Reading an unsigned BIGINT of 2^64−1 should yield its digits as text, and writing it should fail with the overflow error. A DECIMAL(20,0) value beyond 2^53 should likewise stay text and be refused, while a small value should arrive as a double.